The held-key test cases, which check that each 16-bit counter stops at its limit when a key is held down for a long time, are hard to read. Every case is written as its own small function. Yet each one only types an optional starting text and then one key many times, either into the petition box, the question box, or straight into the question normalisation. The table should read as plain data, one line per case. The header comment should also say that Backspace on an empty box stops at its floor. What each case checks must stay the same.

Today `Sostenida` holds a `std::function<void(Banco&)>`, and each of the seven instantiations supplies a lambda. The lambdas build long strings from `kTeclas` (40000) and `kMuchas` and feed them to `b.teclear(P, …)` or `b.teclear(Q, …)`. One lambda types "x" and then loops `teclear(P, ".\b")`. Two others call `b.v.fncGeneralizar` directly with a string of 'b' or ' '. The test body runs the lambda and compares the member pointed to by `campo` with `esperado`.

Looking across the cases, they all share one shape: a target, an optional text typed first, and one key (one or two characters) repeated 40000 times. The lambdas hide this and make each row several lines of code that differ only in a character or two. I want the struct to carry that shape directly: the target control, the leading text and the repeated key. The test body then builds the string once, in a single loop of 40000, and the include of `<functional>` plus the file-level `kTeclas` and `kMuchas` can go.

The awkward part is the two cases that skip the text boxes and go straight into `fncGeneralizar`. I could add a separate flag or an enum of targets, but that adds a field that only two rows care about. `Control::cmdFocus` is not a text box, so I can use it as the marker for "send to the normalisation." I'll say so in a comment on the field so the meaning isn't hidden. The dispatch then becomes a conditional choosing between `fncGeneralizar(teclas)` and `teclear(s.caja, teclas)`. I'll wrap the first in `void(...)` so both branches have the same type.

One behaviour I need to check: the "punto_y_retroceso" case used to call `teclear` 40000 times with ".\b". Now it will call it once with "x" followed by the whole repeated string. That is equivalent only if `teclear` delivers the keys one at a time, with the same handling it gives separate calls. I need to look at `Banco::teclear` before relying on this. The same applies to the letter and Backspace cases, but those were already single calls with long strings, so nothing changes for them. `fncGeneralizar` receives the same 40000-character strings as before.

The expected values stay as they are: `INT16_MAX` for the letters, the dot-and-backspace state, consonants and blanks. Backspace expects 1 for `PosPeticion` and 0 for `LargoPregunta`. The two Backspace cases currently carry "_vacia" in their names. Since the empty starting text now shows the box is empty, I'll shorten them to "retroceso_en_la_peticion" and "retroceso_en_la_pregunta". I'll also extend the header comment so it states the floor for Backspace alongside the ceiling for held keys.

What the suite should pin down is unchanged. After 40000 repeats, each counter sits exactly at its bound: the 16-bit maximum going up, 1 or 0 going down. So a counter that wraps round or goes below its floor fails with the case named by `nombre`. The name generator still reads `i.param.nombre`, so test names stay readable in reports.